The crossing tests that record a take past four gibibytes sometimes fail on a busy machine with a reported lost frame. The take is fine: the test's own feed thread fell behind, and to catch up it deliberately jumped ahead, so the recorded stamps jump too. The stamp check cannot tell this apart from a frame the recorder really dropped. I want the check to leave out stretches where the feed itself skipped, while still catching every real loss or doubling, including one across the four-gibibyte line, so that these long tests stop failing on load.

The test's feed source writes frames on a thread paced by the clock. Each pass works out `due` from the elapsed time plus `kLead`. When `due - written` is more than `2 * kLead`, it sets `written` to `due - kLead` and carries on from there. The comment says this is for servers that stop reading while nobody records. The same branch also fires when the feed thread simply gets too little CPU during a take. Nothing records that it happened. `StampsContinue` walks the image in steps, reads each frame's right-channel stamp, and reports a problem whenever the step is not 1024 frames or the stamp is not the previous one plus one, masked with 0x3FFF. The only stretches it excuses are gaps the library reported. A skip by the feed looks exactly like a lost stretch, so the test fails even though the recorder did nothing wrong.

My plan is for the feed to remember every skip as a half-open range of feed frames, from the old `written` up to the new `written`. It will then answer whether a given range of feed frames was fed with no skip inside it. The range list is written on the feed thread and read on the test thread, so a plain vector of pairs guarded by a mutex is enough. Skips are rare, so the lock costs nothing on the feed thread's hot path. The mutex has to be `mutable` because the query is const, and the file needs `<mutex>`.

Inside `StampsContinue`, the stamps of the two neighbouring samples give the feed frames they came from. A stamp is the feed frame shifted down by `kStampShift`, as `FeedFrameOf` shows. So the range runs from the previous stamp shifted back up to one past the current stamp's block, which covers all the feed frames either sample could stand for. If any skip overlaps that range, I treat the pair like a library gap: it is not counted in `checked` and not judged. The overlap test has to be exact for half-open ranges: skip start below the range's end, and skip end above the range's start. The function gets the feed as a new parameter. Both crossing tests pass `*source_`, including the kill test that passes no library gaps.

I considered the other options the code suggests. Taking out the catch-up would bring back the trouble with servers that stop reading, which the comment explains. Widening the check to accept any jump would hide real losses, and catching those is the point of the test. Reporting skips as library gaps would mix two different sources of discontinuity. Asking the feed what it actually did keeps the check strict everywhere else.

There are edge cases to watch. Stamps wrap at 0x3FFF. A pair whose stamps straddle the wrap gives a range whose end is below its start, so only a skip that starts below that end and ends above that start can overlap it; otherwise the pair is judged normally. That needs a look, but in practice it only makes the check stricter. A skip that happens before the take starts never overlaps any range in it. Pairs left out also no longer count toward `checked` or `acrossTheLine`. If a heavy skip swallowed the region around the line, whatever the caller expects of those probably needs a look. The other `StampsContinue` callers also need checking so that all of them pass a feed.

A test should pin down that a take with a feed skip in it reports no problem, while a real dropped or doubled frame outside any skip is still reported. Ideally both cases are shown with a skip forced deliberately rather than left to machine load.